When a receipt is deleted, the header copy saved in the recycle bin's MainData seems to carry an extra "to_char" field: the server clock value read in the same query as the receipt. The saved record should hold only the receipt header's own columns, so that restores and anything else reading the bin see a clean copy.

In the actions round-trip test, deleting receipt R1 already checks that the deletion timestamp is a plain "yyyy-MM-dd hh:mm:ss" string and that the audit log records a delete. To save a trip across the delaying proxy, the delete path probably reads the header row and the formatted clock in one statement. Serializing that whole result row into tb_RecycleBin.MainData then also stores the unnamed clock column, which Postgres labels to_char. The fix belongs in the delete code: keep the single round trip, but leave the clock column out when building the JSON. Making a second query just for the time would undo the point of these tests, so that is not the way.

The test should pin this down from the stored data itself. I parse MainData for R1 and check that receiptno is "R1", that there is no to_char key, and that the number of keys equals the number of tb_receiptmain columns in the current schema, not counting id, mainid and salekey. Those three are probably left out of the kept header on purpose; I still need to confirm that in the serializing code. Counting columns from information_schema keeps the check correct if the table gains columns later.